Reading an object's attribute list treats any attribute whose length runs past the end of the stream as a sign that the object is a byte stream. A genuinely truncated attribute list therefore ends quietly: the cut attribute loses its bytes and the damage flag stays clear. Leftover bytes at the end are also ignored whenever they are shorter than a header, wherever they occur. Only real byte streams (pictures, the metadata packet, an impossible first length) and padding at the end of the last payload should count as clean. Truncation should be reported as damage and keep the bytes that are there.

Today `ParseAttrRecords` loops while at least `kAttrHeaderSize` bytes remain. Anything shorter is dropped and the end stays `kComplete`. When a header declares a length larger than what remains, it stops with `kImpossibleLength` and gives that record no data, and the damage flag is not set. That rule serves byte streams well: a PNG's first eight bytes make an absurd length. But it cannot tell a picture from an ordinary attribute list whose last attribute was cut off. The short-tail rule has the same blind spot. A few stray bytes in the middle of a stream, or a header split by a missing continuation, look exactly like harmless padding.

So I need two pieces of information the parser lacks. The first is the object's class. Pictures (class 297) and the metadata packet are byte streams no matter what their headers say. TIFF data, for example, has a first header whose length fits, so it reads as one attribute before the second header fails. The second is where the last payload begins, because padding can only legitimately sit there. `ReadObject` already knows the class after gathering. For the position, I will have `AppendWholePage` and `AppendChunks` record the output size before each append, and `GatherPagedStream` and `GatherStream` will pass it up. The old format treats its run as a single payload, so zero is the right value there. `ReadObjectBytes` has to supply the slot but does not need the value.

The padding test applies only at or after that position, and only when fewer than `kShortestTail` bytes remain. Inside that window, fewer bytes than a header are padding. A header with id zero, or one whose positive length overruns, is also padding. A header that holds a whole attribute is not padding and is read. A header with a nonzero id and a non-positive length is not padding either, so it still produces the terminating record without data. Outside the window, a remainder shorter than a header means the header was cut short, and that is damage.

When a length overruns, I still treat the stream as bytes if this is the first record or the class is a byte class. Otherwise the end becomes `kDamaged` and the record keeps whatever bytes remain. Its `length` is trimmed to match so later readers do not run past the block. If nothing at all remains, there is nothing to keep and the loop just stops. The loop must also break after a trimmed read, because the cursor is then exhausted. I considered a heuristic on the declared size, such as treating huge lengths as bytes, but it cannot separate a truncated list from a picture. Class and position are facts the reader already has.

Setting `doc.problems.damaged` now happens once, after the loop, whenever the end is `kDamaged`. The two allocation-failure paths therefore no longer set it themselves. The header's comments on `ObjectDataEnd` and `ParseAttrRecords` need updating to describe the new meanings, and any other callers of `ParseAttrRecords` need a look for the new parameters.

Tests should run each tail case across both the paged and old formats and both byte orders. Chunk padding should be on so that padding really occurs. For each case, the test should check the record count, the end kind, and that the damage flag is set exactly when the end is `kDamaged`. It should also check the kept bytes of a cut attribute, reversed for big-endian. The byte-stream test should cover PNG, which stops at its first header, and TIFF, which yields two records and `kImpossibleLength`, with neither marking the document damaged.